Walking a cursor's selection row by row is slow when the selected records are scattered through the file. Each step in first() and next() reaches the next id's index entry and then its record only once that row becomes current, so each row costs two dependent cache misses that go one after another. Iterating a large selection should keep the memory system busy ahead of the current row, so that iteration is not bound by latency. What the cursor returns must stay the same.

Right now first() sets currId from the head segment's first id, and next() steps selection.offset, moving to the next segment when needed, before reading currId from seg->ids. Nothing is asked for in advance. A selection's ids usually come in some order that has nothing to do with their place in the file. So reaching a row means reading currIndex[oid] and then the record at that address, and each of those loads waits on the last. The engine now offers prefetchIndexEntry and prefetchRecord. They ignore ids that are out of range, and they do nothing once the file is closed. That lets the cursor issue hints freely without its own checks. I will look two distances ahead: the index entry about 16 ids on, and the record about 8 ids on. By the time that record is asked for, its entry was requested some steps earlier, so computing its address should hit cache rather than stall.

A private helper, declared in the header, works out the id k places past the current offset. It may cross into seg->next, and it returns 0 past that. Going no further than one following segment keeps the helper cheap. At that point a short miss costs only a hint. first() also warms the records for the head's first few ids, because nothing earlier asked for them. Tests should confirm that forward iteration, including across segment ends and on one-element selections, returns exactly the ids it returned before.